Before an import, the duplicate check builds every field of every line and keeps the full record of each duplicate in memory until the closing message, just in case the user asks to write the skipped lines out. On large files that work and memory are mostly wasted. The check should do only what it needs to. Full records should be read only when the user actually asks for the skipped lines.

Today forEachRecord hands every visitor a fully built record. findDuplicates only looks at name, reading, prefecture, city, town and telephone, yet it pays for every field. It also pushes each duplicate's record into Duplicates::records, which offerSkippedLines later writes out. I will let forEachRecord take a list of wanted field indexes, with only those sure to be filled. findDuplicates asks for 0, 1, 7, 8, 9 and 11. Duplicates then keeps only line indexes, and a separate recordsOf reads the file again with every field and picks out those lines. I could keep the records and only trim the build, but memory would still grow with the number of duplicates, and most users never write them out. The question text switches from counting records to counting lines.

The whole-address split feeds prefecture, city and town, so the fast byte path must still do it. That is why applyWholeAddress takes the whole value as a QString and wholeAddressOf gathers it from split fields. The encoded path can then decode just the address bytes. applyWholeAddress no longer returns true early when the column is unassigned, so every caller must check the assignment itself. The other callers still need a look. A test should pin three things. findDuplicates must give the same lines as a full build. recordsOf must return the same records in file order, with indexes matching when there is a header. Addresses must split identically on both paths.